The specificity section of the search log does not say when primer pairs were dropped because one of their primers reached the per-primer site cap. The drop is silent and looks like ordinary unspecificity. When it happens, the log should state the cap and how many pairs it dropped, so users can tell the two apart and adjust the cap.

WriteSpecificityBlock currently prints how many pairs were checked, how many were kept unchecked when that count is above zero, then the unspecific discard row and the specific total. The scan can now stop collecting sites for a primer once it reaches MaxSitesPerPrimer. Pairs whose tube involves such a primer are counted as unspecific, and TSpecificityReport carries that count in Capped. Nothing in the log shows this yet, so a repeat-heavy genome could quietly remove pairs.

I follow the pattern of the Unchecked line and print only when Capped is above zero. That keeps normal logs unchanged, which matches what DescribeSiteCap's comment says it is for. I take the cap wording from DescribeSiteCap so the log and the pcr report describe it the same way. The cap description goes in as label and value, followed by the dropped count. These lines sit above the unspecific row, which probably already includes those pairs. A test should check that the lines are absent when Capped is zero and present with the right count when it is positive.